The main window cannot work with mod sets. There is no way to pick a saved set of marks and apply it. There is also no way to save the current marks under a file name of the user's choosing. Users want both: an open dialog and a save dialog for "*.set" files. Each should start in the folder of the last set used, so that reusing sets across archives is quick.

The header now describes the main window's dialogs as components. There is the archive chooser (OpenDialog1), the replacement chooser (OpenDialog2) and the directory chooser (LMDDirDlg1). A file_dialog_request carries a title, filter, default suffix and native start directory, and every request is an open dialog. I need two more components for mod sets, one to open and one to save. They differ only in title and share the filter "Mod set|*.set|all|*.*" and the suffix "set". I'll add them as factory functions beside archive_chooser, leaving the initial directory empty so the toolkit picks one at first. The request also needs to say whether it is a save. I prefer a bool to_save defaulting to false over a separate request type, so existing callers stay unchanged and the Qt settings can just pass it through.

The form then gains OpenDialog3 and SaveDialog1 and a choose_mod_set(to_save). After a choice, it sets both components' initial_dir to the folder of the chosen path, cut after the last slash or backslash. If the path has no separator, nothing changes. A test should check three things. A save request is flagged to_save with the saver's title and the "set" suffix. A following open request is not flagged. That open request starts in the native form of the saved set's folder.